The command-line capture test that checks saved frames against what the module sent is hard to read. It loops over SPI and the serial line with ternaries, special cases and an extra leading byte that only applies to SPI. The SPI path is already covered by the capture tests and the end-to-end emulator run, so this test repeats that work. I want it to cover only a single frame over the serial line, run from the command line. It should still check that the frame is a whole 352×288 JPEG, byte for byte what the module sent, with one line printed and no temporary file left.

Today CamctlRun.CaptureSavesWholeFramesAsTheModuleSentThem loops over a boolean overSpi. For SPI it captures three frames and for serial one, always with a "-n" count and an "f%d.jpg" pattern. It picks SpiModule or SerialModule through a ternary plus an inline lambda that prepends "--baud=115200". On SPI it pushes a leading byte 1 into the expected data, because the module's first byte is the mode register read back. It then decodes every numbered file, joins them, and compares the result with the joined trace records. It also checks the newline count and the number of files in the directory against count.

Almost all of the complexity here comes from the SPI case. The SPI frame content, the mode byte and multi-frame numbering are what CamctlCapture already checks higher in the file, including the interrupt test that looks at frameFileName(request.pattern, 2). The end-to-end run against the emulator program covers SPI as well, though I still need to confirm that it checks saved bytes rather than just the exit status. What this CamctlRun test adds is the command-line path over the slower serial link, so that is the only thing it should cover.

I could keep the loop and just tidy it, but the SPI branch still needs its own expected prefix and count, so the shape would stay branchy. Dropping SPI instead makes the test linear. I use a SerialModule and run camctl with "--baud=115200", "--quiet", "capture" and "-o" pointing at a single f1.jpg, passing the trace and true as before. Then I read that one file, check that it decodes as a 352×288 JPEG, and compare it with the joined trace records. Without the SPI mode byte, the saved bytes must equal what was sent with nothing prepended.

The edge case to check is the default frame count and file naming. I no longer pass "-n" or a "%d" pattern, so I rely on capture taking one frame by default. I also rely on a pattern with no "%d" being written as exactly that name. I need to verify both in the capture option parsing and in frameFileName before I trust the file path. If numbering were forced on, the file would land under a different name and contentsOf would read nothing.

The test should pin down four things. The exit status is 0. The file decodes to 352×288. The saved bytes equal the concatenated trace records exactly. The output has exactly one newline and the directory holds exactly one file, meaning no temporary is left behind. I also rewrite the comment above the test to say it covers one serial frame from the command line and to point readers to CamctlCapture and the emulator run for SPI.